When the game starts in a terminal, it sends queries to learn which picture mode to use and then waits briefly for the answers. Any keys the player presses during that wait are swallowed along with the answers. The first letters of the first command vanish, and so do arrow keys. Whatever the player types while the terminal is being asked should reach the line editor as ordinary input, in order. Only the terminal's own answers should be consumed. The reply-parsing test should cover this.

At the moment vxt_parse_reply walks the raw bytes that came back during the query and only looks at escape sequences. It reads kitty graphics answers, the device attributes ending in 'c', and the cell-size report ending in 't'. Every other byte is skipped, and vxt_query_terminal discards the whole buffer once it has read the reply. So "lo" typed before the answers, or "ok" and an up-arrow typed after them, simply disappear. An incomplete answer also stops the scan early, which would drop anything that follows it.

I am changing the parser so that each position is either the start of a recognised answer, which it jumps past, or a byte that belongs to no answer, which it appends to an optional rest string. A cell-size report only counts as an answer when its three numbers are valid. A CSI that is not an answer, such as ESC [ A, therefore passes through byte by byte and stays a key. vxt_query_terminal fills a caller's typed string only on its final parse, and passes nullptr while it polls so nothing is duplicated. The editor then needs to accept those bytes and serve them from read_byte before it polls stdin. vx_term_start passes its input buffer to the editor and clears it once the editor owns it.

The test should feed answers mixed with typed text and an arrow key. It should check that the rest is exactly "look\x1b[A" while the sixel flag, completeness and cell size still come out right. The other calls in the test pass nullptr for the rest.